The biblical-text window can be resized, but its background picture stays at its designed size, so enlarging the window leaves bare area beside and below it. The picture should fill the window at any size. The list's two columns should also show their headings consistently in the same Arial 15 as the rest of the list, matching the other windows.

Today the constructor of TFBC creates Image1 at a fixed 748 by 477 and only sets its picture. Nothing ties the image to the frame's edges and nothing scales the picture. I anchor it on all four sides so it follows the frame, and I turn on stretching so the bitmap fills the new bounds rather than tiling or clipping. Anchoring alone would grow the control but leave the picture at its natural size. TFBiblia has the same background setup and needs the same two calls.

For the grid, REFERENCIA passes std::nullopt as its font and TEXTO passes none. I give both kArial15. TEXTO keeps width 0 so it still takes its default width. In FB_Veloria a per-column font replaces the grid-wide SetTitleFont, so this argument probably governs the heading text; I still need to confirm which part of the column it actually sets. FCurBi gets the same treatment. A test should check that Image1 tracks the frame size after a resize, and that both columns carry Arial 15.